The JP2 converter window loses or garbles state in several everyday cases. Cancelling an Open dialog wipes out the picture already loaded, including its capture file. A picture that cannot be read leaves the previous picture's sizes, caption and menus behind. Opening the window again while it is open blanks it. After one picture's target size is capped, the operator's chosen size is lost for the next. Text stamps land in the wrong place when the picture is zoomed, and over-long text is stamped with its end cut off. The save filter also reads "JPEG200". All of these should behave sensibly.

Right now `load` clears everything first. It deletes the capture file, empties the layer and selection, possibly deletes the JP2 file and resets the JP2 size label. Only after all that does it call `obtain()`, so a cancelled dialog has already destroyed the picture. I'll move the `obtain()` call to the top and return untouched on cancel. Obtaining can probably replace `m_p.scratch.capturedPicture` with the new capture, so I'll note the old name before calling it. Then I'll delete that one through a `deleteCaptureFile` overload that takes a name, not whatever is current.

`show()` resets the working and preview pictures and the menus on every call. I'll split that reset into `showNoPicture`, which is what a fresh window looks like. It also clears the backup, source file, sizes, zoom, labels and caption. `show()` then skips it when the window is already visible and only refreshes whether paste is offered. `finishLoad` calls the same reset when the prepared picture is empty, so a failed read offers nothing to hand over. Keeping one reset routine is simpler than patching each leftover field by hand.

The target has two meanings. `m_target` is for the loaded picture and is probably capped at its file size. `m_chosenTarget` keeps the operator's value, and the reset restores the slider and target display from it. `FormCreate` no longer sets the target label itself, which is probably left to `refreshTargetDisplay`. Where `m_chosenTarget` is set from the slider still needs a look.

For the overlay, `pictureMouseDown` passes screen offsets. `stampAt` copes by forcing zoom back to 1, which jumps the view. Instead I'll divide by `m_zoom` and leave the zoom alone. When `m_stamp.cut` is set, `stampAt` warns and stamps nothing. The filter string becomes "JPEG 2000 (*.jp2)|*.JP2". I'll also document that the TX coder closes the converter when it takes the file. Tests should pin down these cases:
- A cancelled open keeps the picture and caption.
- A failed read clears the labels and menus.
- A stamp at zoom lands on the right pixel.
- Over-long text warns and stamps nothing.
- The new filter text appears in the save dialog.
- The test hook for the TX coder closes the window.